The logging layer depends on the bridge's configuration model. Both LogOutput and LoggerUpdate take a pointer to the whole application configuration, and they read only its log section. Because of this, the logging code and its tests have to include the bridge config header and build a full AppConfiguration just to pick a log file. That direction is wrong: logging sits below the bridge and should not know about it. Switching outputs should depend only on the log-relevant values (file, size limit, backup count, console mode). Callers that hold a configuration should be able to convert it easily.

Today LogOutput::Update and LogOutput::choose take a const bridge::config::AppConfiguration pointer. Null means "use the default file, or the console if that fails". A non-null pointer is read through its log member. disable_logging_to_file selects the ConsoleWriter. Otherwise log_file is resolved against the locations directory and normalized, and max_size_mb and max_backups feed RotationSettings, with non-positive values clamped to 0. The header only forward-declares AppConfiguration, but the source includes config_model.h. That include is the coupling I want gone.

I plan to add a small logging-owned settings struct in its own header with four fields: file, maxSizeMb, maxBackups and console. Update and choose will take an optional of it. std::nullopt keeps the "no configuration" meaning, and the lazy start in Process becomes Update(std::nullopt). A raw pointer to the new struct would also work, but optional-by-reference lets callers pass a temporary directly, which the tests want. I keep the field order file, size, backups, console so that aggregate initialization like {"a.log"} gives the defaults for the rest. The clamping, the path resolution and the fallback paths stay unchanged. Only the field names change.

The logging header and the free LoggerUpdate need the same signature change. The bridge side gets a LogSettingsOf(LogConfig) helper that maps log_file, max_size_mb, max_backups and disable_logging_to_file into the struct. Bridge call sites that passed a configuration pointer probably need to go through it, and I still have to check them. The test helpers that built AppConfiguration just for logging switch to the struct. The tests should pin the existing behaviour under the new type: nullopt uses the default, console mode writes to "console", size and backups reach the rotating writer, a relative path resolves against the directory, and switching outputs concurrently loses no lines.